A project whose stored status line is very long opens far too slowly. The line may be damaged or written by hand, for example 100,000 bytes of short pieces split by " - " with a real message only at the end. Opening it, and then switching the language to French and back, takes time that grows with the square of the line's length. Such a project should open, and change language both ways, in time proportional to its length. The line must show as it is stored, with only the recognised message translated. There should also be a test that guards this.

The status line is read by trying to match each known message at every place where a segment starts, at the start of the line or after a " - " separator. The current MatchAt works straight from the message text. At each mark it walks ahead to find the literal that follows, then searches the line for that literal from the current place. For a line of many short segments that match nothing, each start place can search far along the rest of the line, so the whole read grows with the square of the length. Msg_Args also rebuilds its text with a find-and-replace per mark. It replaces "%1" first and then looks for "%2" in the result, so a "%2" inside the first argument could be taken as a mark.

I want to parse each message once into literal parts, each with the mark before it. The searches then go through a per-line Finder that remembers, for each search key, the place it was asked from and the place it found. A new request from a later place can reuse the old answer as long as it does not pass the place already found. That holds when the earlier search found nothing, too. Each search then reads the line about once. I prefer this to capping the line's length, because a cap would change what the user sees, and the wanted result is the line shown unchanged. Msg_Args becomes a single pass, where an argument's own marks stay plain text.

The test saves a computed project and checks that line 137 is the status line beginning "Convergence reached". It rebuilds that line from "abc - " pieces until it passes 100,000 bytes, then appends the message. It keeps a trailing carriage return if the line had one. Opening the file must raise no message box and show the line exactly. Switching to French must change only the final segment to "Convergence atteinte", and switching back to UK must restore the line.

I record the three times with RecordProperty and do not assert them. A time limit would be flaky on loaded machines, so judging speed belongs to the benchmarks. The test still pins down that the line is read correctly.